Blowfish in CFB mode is the cipher of every encrypted router link. Today only the receiving side runs through the context's own block-wise Blowfish walk; the sending side still goes through OpenSSL's CFB, which works byte by byte. Sending should take the same block-wise path, with results identical to OpenSSL's. That holds for whole streams and for pieces that start or end inside a block. The existing long-stream test covers decryption only, so it should also confirm that encryption reproduces the OpenSSL reference ciphertext.

The Blowfish CFB walk, blowfishCfbDecrypt, runs in three phases over the stored feedback block and position. It first finishes a block begun earlier, using the feedback bytes as keystream. It then takes runs of kSideBySide blocks together, and finally handles single blocks and a tail. In decryption the byte written back into the feedback block is the incoming ciphertext, which is saved before the XOR. In encryption the ciphertext is the XOR result itself. That is the only difference, so one walk with an encrypt flag can serve both directions.

I rename the function to blowfishCfb and take a bool. In the partial-block loops the feedback byte becomes the output byte when encrypting. The side-by-side loop has to be skipped when encrypting, because each keystream block needs the ciphertext block the previous one produced. For single blocks, decryption copies the input into fb before the XOR; encryption copies the output afterward. I could write a separate encrypt function, but it would duplicate the position handling and the tail, so I prefer the flag. The file header comment and section banner should stop saying "decryption" only. Whoever dispatches the decrypt direction to this walk probably needs a look so that encryption is routed here too.

For the test I extend the existing long-stream case and rename it BlowfishCfbLongStreamsInAnyPieces. After each piece pattern decrypts to the plaintext, a fresh context is built with the same key and IV. It encrypts that plaintext in the same pieces, and the hex output must equal kCipher. This pins down mid-block starts and ends, tails, and runs of eight blocks or more on the encrypt side.